The test that Esc stops a region fill is too loose. It accepts any stop between 65536 pixels written and the whole 600 by 300 picture. The span fill is being reworked to scan runs several pixels at a time, so the test should check that the fill stops right after the poll that sees Esc, not merely at some point.

The second half of EscStopsTheFillAndKeepsWhatWasWritten sets stopAtPoll to 1 on the RecordingMonitor and fills around (10, 20) with colour 4. It then counts the 4s and only requires at least 65536 written and fewer than 600 × 300. A fill that ignored the stop for thousands of pixels would still pass. The rework gives seeds a parent run and a direction and adds faster run scanning on rows. That makes it easy to write far more than intended between polls without the test catching it.

I'll move the stop to a later poll, stopAtPoll = 2. As I read the polling, the third poll comes once 2 × 65536 pixels are written. That still falls inside the 180000-pixel picture, and it checks that the count of written pixels carries across polls, not just up to the first. The polling code still needs a look to confirm this. The lower bound becomes 2 × 65536. For the upper bound, a whole run is probably written before the check, so the overshoot should be about one row of 600 pixels. I'll allow 2 × 600 as slack and say so in a comment beside the assertions.